The import engine looks up a local code from a source code twice, once for questions and once for questionnaires, with the same logic copied in each. Several tests also repeat the same block to run a first whole import from a site. I want each piece written once, with behaviour unchanged, so future fixes land in one place.

Today CodeLocalQuestion and CodeLocalQuestionnaire have the same body. If the index for the step under way (m_questions or m_questionnaires) is set, they ask it for CodeLocal. Otherwise they walk QuestionsImport or QuestionnairesImport and return the CodeLocal of the first item whose CodeSource matches, or 0 if none does. The walk exists because outside a step the lists may change between two calls, so a cached table cannot be trusted. I'll put this into one function template in an anonymous namespace, taking the index pointer, the vector of unique_ptr and the source code, and make both methods one-line calls to it. A template fits better than a shared base class because the element types only need to share the CodeSource and CodeLocal members. Keeping it file-local keeps the header unchanged. The order of checks, the first-match rule and the 0 default must stay exactly as they are.

On the test side, two tests copy the same steps: build an engine, read the exchange file, decide, assert that Importer succeeds. I'll add an ImportOnce(file, codeSite) helper to the fixture and always report Echec when it fails, which one of the two copies does not do now. Existing tests should cover both lookup paths. A second import from the same site probably relies on these codes to find what the first one created.